TileGrid's planning step takes the whole TinOptions object, even though it only needs the extent, tile size and naming scheme. That ties the tiling code to the tool's option struct. Planning a grid should depend only on those three values, so that it can be used and tested without building a full options object.

Right now TileGrid::plan takes a const TinOptions& and reads only options.extent, options.tileSize and options.naming into the grid's extent, size and naming. Because of that, TileGrid.cpp has to include tin/TinOptions.h, which couples the tiling layer to the command-line option type. Every caller also has to build a full TinOptions just to plan a grid. I'll give plan three explicit parameters: an osg::BoundingBoxd for the area, a double tileSize and a TileNaming. The body stays the same apart from where the values come from, so the early return for an invalid extent and the reset of rows and columns to zero behave as before. After that the include can go.

The header declaration has to change to match. Every caller also needs updating: runTin, the benchmark Stages and the test helper writeTilesOneByOne. Each of them passes options.extent, options.tileSize and options.naming. The header probably still needs a look to make sure TileNaming comes from somewhere other than TinOptions.h. Tests should confirm that planning from plain values gives the same grid as before, including the invalid-extent case that returns true with zero tiles.